The link to the lower board takes too much on trust. Any "stop done" result (0x92) that comes in is passed on as the stop-done event and moves the measure screen, even when no stop command was ever sent. Line noise or a stray report from the board can do this. Also, an acknowledgement frame with no payload is read as if it carried an error code, when the byte read there is really the check byte. A stop done should count only as the answer to a stop actually sent. An acknowledgement without a code should be ignored, and a log line should say so.

Today every result frame goes through cmdCtrResult, which turns the command byte into an event with LinkEvents::resultEvent and sends it if one exists. So 0x92 always becomes WS_STOP_TEST_DONE, no matter where it came from. Acknowledgements go through cmdCtrAck, which reads frameByte(frame, WS_FRAME_STATUS_BYTE) as the error code and raises WS_CMD_ACK_ERR whenever that byte is non-zero. In a frame without payload, the check byte sits where the status would be. A short ack whose checksum happens to be non-zero therefore shows up as a negative acknowledgement.

For the stop, the link has to remember how many stops it has sent. I'll keep an atomic counter, m_stopsAwaited. sendCtlCmd increments it when the command is CMD_STOP_TEST and getPackage gave a port (r == 1), before queuing writeFrame. A result that maps to WS_STOP_TEST_DONE first calls takeAwaitedStop, which uses a compare-and-swap loop to lower the count only while it is above zero. With no stop awaited, the frame is dropped and "stop done with no stop command awaiting it ignored" is logged. A single bool looks simpler but loses the count if two stops go out before either answer. The counter must be atomic because sendCtlCmd is called from other threads (there is a test for command order across threads), while results are handled on the link's own thread. I could instead filter on the measure screen, which already ignores a stop done while running. But that would let noise through to any other listener, and the screen cannot tell an answer from a stray.

For the ack, I'll read the code with LinkFrame::field. I take it to return a negative value when the frame is too short to carry the field. If it does, I log "acknowledgement without error code ignored" and return. A frame with an explicit code of 0 still passes quietly, and a code like 3 still raises the event.

The same check-byte confusion probably affects other readers of a status byte. These are the time-sequence done report in the command router and the measure screen, and the upgrade block and check replies (0x98/0x99) on the device info screen. Those get the same treatment and their own tests, built from frames whose check byte lands on the status position.

In this test file, 0x92 comes out of the plain result table, because it no longer always yields an event. Instead there is a row where an unasked stop done gives no event and the new log line. For acks, I loop over commands 0x80 to 0x87 with no payload. Their check bytes take every value from 0 to 7, so the row name shows ack.at(7), and each row must give no event and the "without error code" line.

A separate test pins down the counting. The board sends a stop done followed by a marker result (0x81 with "end"), and waiting until the marker's event is the last one proves the stop done has been handled. First, an unasked stop done yields nothing. Then sendCtlCmd(CMD_STOP_TEST) goes out, and the board is checked to have received a frame with command 0x92. The next stop done then yields exactly one WS_STOP_TEST_DONE carrying that frame. A second report is stray again, so the log line must appear twice in total.